When a serial port fails or cannot be opened (for example, a USB adapter is pulled out), or when a reader this program connects to drops or cannot be reached, that link simply stays down until the session is restarted. Unattended sessions need these links to come back on their own. They should be retried with a growing wait until the session stops, and this should be an option of the link request.

The Timing struct holds every delay the links use. Its scaling helper builds a scaled copy field by field through s(), covering configAttemptPauseMs, configStepPauseMs, relayPauseMs and the others. Reconnection needs a wait of its own: a first retry after reconnectFirstMs (1000), doubling on each failed attempt up to a cap of reconnectMaxMs (30000), and starting over once a link is back. I am putting both values in Timing, not hard-coding them in each link class. That way the serial and TCP-client links share one schedule, and scaled timing shrinks these waits along with everything else.

The part that is easy to miss is the scaling helper. Both new fields must go through s() there, or a scaled Timing would silently keep the full-length waits. Elsewhere, the TCP client derives its per-attempt timeout as half of reconnectMaxMs, clamped to at least 1 ms. That helps if a scaled cap gets small. A test should check that scaling applies to both fields.